The email font hint dialog's help link is a rich-text label, so keyboard users cannot reliably tab to it and activate it the way they would a button. It should work as a proper keyboard-reachable control that opens the email font help topic. OK should still get focus when the dialog opens.

Right now EmailFontHintWindow builds m_helpLink as a QLabel holding an anchor. It turns on RichText with link interaction flags and StrongFocus, and listens to linkActivated. Keyboard handling on a link inside a label is fragile. Tab reaches the label, but activating the link with Space or Enter depends on link focus inside the label, which doesn't behave like a normal control. I'll replace it with a flat QPushButton that keeps the help text. I'll give it an underlined font, the palette's Link colour as ButtonText, and a pointing-hand cursor, so it still looks like a link. Its clicked signal opens HelpTopic::EmailFontHint. The accessor in the header changes type to QPushButton, and the QLabel forward declaration goes away.

Calling m_ok->setFocus() in the constructor probably doesn't stick once the dialog is shown. A focusable button now sits in the tab chain, so I'll move that call into an override of showEvent, after QDialog::showEvent. The layout should align the button left so it doesn't stretch. The tab order stays OK, then the checkbox, then the link. Tests should check three things: OK has focus after show, tabbing reaches helpLink(), and clicking it asks the help viewer for the email font topic.